Another process can be writing to the library at the same moment we try to record a run. Recording should then wait a bounded time for the lock and, if it is still held, fail with a distinct "busy" error rather than a generic one. Once the lock is released, recording should work again. Opening a current-schema library should not depend on that lock.

`LibraryStore::Open` calls `Migrate()` every time, even when the schema is already current. That probably takes the write lock, so another process holding a write transaction can make Open fail. The station id is also created lazily, so the first record may have to write it and wait on the lock for that extra step. I plan to call `Migrate()` only when `version < kLibrarySchemaVersion` and to create `StationId()` at the end of Open. A library that is already current then opens without writing, and a later record only takes the lock for its own rows. I'm also changing `Transaction` to take the `QSqlDatabase` by const reference. It copies the handle into `db_` anyway. I still need to check that `RecordRun` maps SQLite's busy result to `LibraryError::Busy` and that the connection's busy timeout comes from `kLibraryBusyMilliseconds`.

The test opens the store first. A second `QSQLITE` connection named "other" then holds `BEGIN IMMEDIATE` on the same file. The test records a run and checks two things: the result is `Busy` (with `nativeText` shown on failure), and at least the busy interval has passed, which proves the store actually waited. After the other connection rolls back and is removed, a second record must succeed. The other connection has to go out of scope before `removeDatabase`, or Qt warns that the connection is still in use.